Each UDP port's receive thread reads its socket while the hub's destructor may shut that socket down from another thread. JUCE's shutdown writes, without a guard, state that the read reads, so the two can race. The read and the destructor's shutdown must never overlap, and the destructor must still end a readiness wait at once.

Today socketLock in PortWorker only guards which socket `socket` holds. The worker makes, re-binds and closes that socket alone, and the destructor's shutdown takes the lock so it never meets a socket mid-replacement. The read in run() happens outside the lock. But JUCE's shutdown writes, unguarded, what its read reads, so a destructor shutting down while the worker reads is a data race. I don't want to move the readiness wait under the lock, because then the destructor's shutdown would have to wait for the wait to end, and ending that wait at once is the whole point of the shutdown.

So I take socketLock around the read call alone. The read is non-blocking (its blocking argument is false), so holding the lock there costs the destructor at most one short read. I'll update the class comment and the member comment to say the lock now also orders the read against the shutdown. A test should run many start/stop cycles with traffic under a thread sanitizer and expect no race report and no hang when the hub is destroyed mid-wait.